Several settings dialogs each build their own OK/Отмена button row by hand, repeating the same layout, labels, object names ("Button2", "Button3") and default-button setup. The copies can drift apart, so dialogs may end up looking or behaving differently. Every dialog should get an identical OK/Cancel row from one place: same labels, names and default button, with Cancel closing the dialog.

Right now the port settings dialog makes a QHBoxLayout with a leading stretch. It adds an "OK" button named Button2 and marked default, then a "Отмена" button named Button3. It connects OK to accept and Cancel to reject. TfAdvancedSettings, TFormGroupSettings and TFormDeviceSettings repeat almost the same code, but each wires OK to something different. They call their own Button2Click, while the port dialog calls accept. Device settings also puts an "Дополнительно" button in the same row. I want one helper, NewOkCancel, that builds the row and gives back the row, ok and cancel together. Callers still need the pointers: they connect OK to their own handler, register both buttons with AddEscapeTarget, or add more buttons to the row. A helper that returned only the layout would make each caller search for its buttons again.

Every dialog sends Cancel to reject, so that connection belongs inside the helper. The port dialog will then connect only OK to accept. I need to check that the helper really wires Cancel. If it doesn't, Cancel in this dialog silently does nothing. A test should build TfrmSettings and check three things: Button2 and Button3 exist with the right labels, OK is the default button, and clicking OK accepts while clicking Cancel rejects. setFixedSize still runs against minimumSizeHint once the layout is built, so the size should still be checked after the row is in place.